Each site keeps its own database file, so the office cannot see hours and amounts across sites without collecting files by hand. The command-line tool needs commands that push what changed in a site's file to a central PostgreSQL, prepare that central schema and register sites with their login roles, and report a month's hours and amounts across all sites, by site, job or worker, optionally as spreadsheet-friendly CSV.

Today main dispatches on the first argument to per-command functions such as missingCommand and approvalsCommand, each handed args.mid(1). It falls through to the create/demo/connect handling, which goes through the shared parser. kCommands is the help text listing every command with its options. I want the three new commands to follow the same pattern. The work lives in separate functions, syncCommand, syncSetupCommand and reportCommand, declared in a new sync.h included next to outbox.h and tablet.h. That keeps the PostgreSQL code out of main. Each function parses its own options the way approvals does, instead of overloading the shared parser.

The help text has to state the contract users depend on. sync exits 75 when the share does not answer or the file is out of reach, so a scheduled job can retry next time instead of treating that as a hard failure. Report CSV is UTF-8 with a BOM, matching what approvals already says. sync takes --to, an optional --site, --full and --state DIR plus FILE. sync-setup only needs --to and an optional --site. The sync.h side and its build entry still need a look. Tests should pin the dispatch for each name, the exit code 75 on an unreachable server, and the BOM at the start of report CSV.